The lab `stats` command loads every matching sample into a list before it computes the statistics. With a large archive of millions of results, that list costs a lot of memory for no reason. The table should be built while the results stream past, and its output should stay exactly the same.

Today StatsOutput takes the list of StrengthSample and calls ComputeStrengthStats itself. That forces runLabStats to collect the whole list through archive.samples before it can write anything. I am moving that computation to the callers, so StatsOutput receives ready StrengthGroupStats and only formats them as JSON or as a text table. The file-based runStats then calls ComputeStrengthStats on its sliced samples. This keeps the firstRow/lastRow slicing as it is. The lab path can feed a streaming builder from forEachSample instead. The header declaration of StatsOutput has to change along with it.

I considered keeping a samples-taking overload, but that would leave the lab path still materialising the list, which is the cost I want to remove. A test should pin down two things. The file stats output must be byte-identical to before, in both JSON and text. The lab stats must match what ComputeStrengthStats gives on the same samples, including the empty case with only the all-results line.